The question-bank test only checks that at least a third of the questions carry an explanation. It says nothing about whether a bank can be gamed or whether it actually teaches. In particular, a candidate who always picks the longest answer could score well. The banks are also being extended: new questions go after the existing ones so that existing codes keep their statistics, which means topics now appear in two ordered rounds. The test should accept that layout. It should also demand that every topic has enough depth, that correct answers do not stand out by length, and that explanations and hard questions are plentiful across the bank. The D bank should now expect 10 topics.

Today the bank test walks every question in order and requires each topic to form one contiguous run. When the topic code changes, the new topic must not already be in argomentiChiusi, so a topic that reappears later fails the test. The only teaching-quality check at the end is conSpiegazione * 3 >= q.Count(), meaning a third of all questions, cancelled ones included, need an explanation. The D bank expects at least 7 topics.

The need comes from two directions. New questions are being appended after the existing ones so that existing codes keep their statistics, and that makes the topics run through in order and then once more. The old contiguity rule would reject that. There is also no guard against a bank where the correct key is visibly the longest option. That is the easiest way to game a multiple-choice test, and a weak explanation ratio lets a bank pass without really teaching. The D bank is also growing to 10 topics, so its expected argomenti count moves from 7 to 10.

For the ordering, I keep the contiguous-run idea but allow exactly one wrap-around. A counter giri starts at 1. The first time the topic code goes down while still in round one, I switch to round two, clear argomentiChiusi and reset argomentoPrecedente to 0. I also tighten the check so that within a round each new topic must be strictly greater than the previous one. A second drop while already in round two therefore fails. I could simply drop the contiguity check, but that would stop catching a scrambled bank, and enforcing ascending order within each round is cheap and states the append-only rule exactly.

For quality I collect per-topic figures in a QMap keyed by topic code. A small struct holds counts of valid questions, questions whose key is the longest, explained questions and hard ones. Questions with Difficolta 9 are treated as cancelled and excluded. A helper ChiavePiuLunga compares the displayed length of the correct answer through VisualRisposta against every other answer. It counts the question only if the key is strictly longer than all of them, so a tie does not count against the bank. I measure what the candidate sees, not the raw stored text, because markup would distort the lengths.

The thresholds are per topic and bank-wide. Each topic needs at least 80 valid questions. Each topic's longest-key share must satisfy chiaveLunga * risposte <= 1.6 * validi, so at most 1.6 times what chance would give, since chance is one key in risposte. The whole bank must stay within 1.2 times chance. Explanations must cover at least 85% of valid questions and hard questions (Difficolta 3) at least 20%. These replace the old one-third explanation check. I also require figure.size() to equal the number of topics in the document, so every declared topic actually has questions. Failure messages name the bank, the topic, the valid count and the long-key count so a failing topic is easy to find.

One edge case is that the first round ends and the second begins with a lower code. That is the only trigger for the reset. A bank with only one round still passes, and if round two skips some topics that is fine too. Another edge case is that a cancelled question still goes through the ordering checks but not into the figures. The content itself, meaning the extra topics and questions in the binary banks, is probably changing alongside this and still needs a look to confirm it meets these limits.